Reply parsing for the Brivane broker is moving out of the client into standalone readers for the result check, the desktop listing and the desktop connection. The fuzz target still reaches that parsing only through the client's completions. It keeps its own hand-written do-nothing transport, and it checks the result code against bare numbers. Fuzzing should now hit the readers directly and check what each one promises about its output. It should also confirm that the client's `check_result` agrees with the reader it wraps. The transport should be the one the unit tests already share, so there is a single copy to maintain.

Today the fuzz target parses the input with `https_xml::parse_xml_reply` and stops if the parse fails. It then builds a `BrivaneBrokerClient` on a local `NullTransport` and calls `BrivaneBrokerClient::check_result`. It asserts that the return lies between 0 and 2 and that the report handler fires exactly once, on the error value only. That was enough while the client held the tree walk inline. Now `check_result` just logs the transport error and delegates to `brivane_replies::check`. The listing and connection handlers probably lean on `brivane_replies::desktop_list` and `desktop_connection` too. The real parsing now lives in functions the fuzzer never calls by name.

So I call the three readers first, on the same parsed reply. For `check` I assert that the outcome is one of `kReplyOk`, `kReplyPartial` or `kReplyError`, and that `failure.is_error` is set exactly when it is `kReplyError`. For `desktop_list`, a result that is not an error must come with at least one desktop, since an empty listing reports "no desktops available". The reverse does not hold. The unit test row where the second desktop lacks an id shows the first desktop kept while the result is an error, so I assert only the one direction. For `desktop_connection`, an error must leave both `address` and `session_id` empty, which matches the missing-token unit test. I do not assert anything about `port` on error, because the readers' contract does not promise it.

Next comes the client's completion. I rename its result to `checked` so it does not redeclare the reader's `sorted` in the same scope. I then require `checked == sorted`, which pins down that the wrapper returns exactly what the reader decided. The report count compares against `kReplyError` rather than the number 2. The handler's own assertion that the reported result is an error and not partial stays. The later part of the target, which collects `(Result, AuthResult)` outcomes, keeps working on the client.

I replace `NullTransport` with `test_support::FakeTransport` instead of keeping a local stub. The stub duplicated the whole `IHttpsXmlClient` override list and would break whenever that interface changes. Nothing is posted here, so a fake that records posts behaves the same for this target. I still need to check how the fake handles `get_ssl_context`, which the old stub answered by aborting, and confirm that the fuzz build links `fake_transport` and `brivane_replies`. The includes also need reordering to bring in `brivane_replies.h` and `fake_transport.h`.